When a database cannot be opened at start, the user sees one long block of text that mixes the "what is wrong, what to do" line with the database engine's raw text. The short guidance should be shown on its own, with the engine's text kept apart as details, so the message stays readable and the technical text remains available.

Today OpenAtStart in the data module returns a single QString from store::OpenDatabasesAtStart. That string holds the line on what is wrong and what to do, with the engine's text right after it. platform::ui::endAtStart takes that one string, so the user gets the paths, transaction numbers and engine wording all mixed into the main message. The fix is at the source. I make OpenDatabasesAtStart return a small store::StartProblem with text and details, and an isEmpty that checks text. Each program's OpenAtStart then simply passes it through, and this header includes store/DatabasePaths.h for the type. I don't want callers splitting one string on a newline, because the engine's text can itself span several lines.

Every caller has to follow. That means the three main functions, which pass text and details to endAtStart (it needs a second parameter), and the screen round, which still joins the two parts into one UsageError. The tests should check the split. The user line starts "データベースを開けませんでした。" and goes straight on to the reason. The file paths, the transaction and the missing DELL_LOG.FDB show up only in the details. A missing NAMEDATA.FDB gives text starting "データベースファイルが見つかりません", with the file name in the details.